The server still answers user-users and user-groups with "is not implemented yet", and password checks never look at a user's stored record. Both commands should work for real, with password facts read from the user table, and the dispatch tests should stop expecting the placeholder text.

Today `LoadAuthFacts` returns an empty `AuthFacts`, so no user has a password and the placeholder handlers answer user-users and user-groups. In `CountersReadAtStartUpShapeHandshakeAndChecks`, the relaxed run of user-users expects exactly "user-users is not implemented yet.\n". In `AuthServerServesForwardedCommands`, the forwarded user-groups expects the same kind of text. Once both commands produce real output, which probably depends on the user table and the caller, those exact-string checks have to go.

I don't want to pin the new listing text in these tests, since they are about handshake shape and forwarding. For the relaxed case, the point is that the counters read at start-up relax the password requirement. So I'll assert that the command is released and that its output contains no "Password must be set", printing the text on failure. The refused user-counters case keeps its exact message. For the forwarded user-groups I'll keep only the `released` check. Whether the fixture's user has a password row, now that the user table is read, still needs a look.